The DFP minimizer caps every step at 100 times the larger of the start's length and n times the sizes' floor, and that cap never changes. When the minimum lies far beyond it, the run creeps toward it in capped steps and can stall or use up its iterations. The step bound should instead loosen as the run keeps taking full-length steps, so distant minima are reached in a reasonable number of iterations.

As documented now, the step bound is set once: 100 times the larger of the start's length and n times the sizes' floor. When a line search direction would take a whole step longer than this, the step is cut to the bound. If the minimum lies many bounds away, every iteration is cut the same way. Progress is then linear in the bound. The run can hit the iteration limit, or be misread as stalling, before it arrives.

My plan is to grow the bound tenfold each time a whole step has to be cut to it, and leave it alone otherwise. I prefer this to a bigger fixed bound because the bound still protects the first steps, which come before the matrix knows the curvature. Partial steps from the line search should not count, only whole steps that were clipped. This mirrors how the matrix already grows fourfold after a whole step.

The header comment must describe the new growth rule, and the clipping code in the implementation needs the matching change. I still need to check whether the bound can overflow after many clips. A test should start far from a quadratic minimum and check that it converges with kCgConverged in far fewer iterations than a fixed bound would allow.